The test suites for the tier tool's command line, dump and repair commands each build their own fixture in the same way. Each one creates a temporary directory, picks a device path inside it, wraps the tool runner, and writes a freshly built v1, v2 or v3 image to the device before each test. The copies have already started to differ: some helpers prepend the device option and some do not. I want one shared fixture setup that every suite uses, so a new suite or image version needs no copied boilerplate and all suites behave the same way.

Today every test file includes the tmpdir support header and the tier fixture header and then rebuilds the same scaffolding. CliTest derives straight from the gtest base class. It holds a TempDir, a dev path, a log_path, a SetUp that writes make_v3().img to dev, and a tool() that calls run_tool on the directory with exactly the arguments given. DumpTest and RepairTest have the same directory and dev members, but their tool() first inserts "-p" and dev. DumpTest also has a log() reader. Each per-version subclass (DumpV3, DumpV2, DumpV1, RepairV3, RepairV2) then declares its own V3Dev or V12Dev d from make_v3, make_v2 or make_v1 and a SetUp that writes d.img to dev. It is the same few lines five times over, and the one name tool() means different things depending on which file you are in.

My plan is to put the directory, the device path and both ways of running the tool into one shared test base behind a single header. The runner that adds "-p dev" keeps the name tool(). The one that passes the arguments through unchanged gets a separate name, run(). Then a small template takes a base fixture, a device type and a maker function. It holds d and writes d.img to dev in SetUp. Each per-version fixture becomes a one-line alias, or a short class when it adds helpers like brick() or inode(). RepairTest stays a class with its conf path and repair helpers, derives from the shared base, and the template is layered on top of it. That is why the template takes its base as a parameter, rather than a hierarchy where every fixture must sit on one root.

CliTest is the odd case. Its command lines carry "-p" themselves, and often point at a different path such as a missing file. So it must call the pass-through runner, and I'll leave a comment saying why. It stays a class only to keep log_path. That member is built from dir, which now lives in the base and is constructed first, so the ordering holds.

One behaviour needs checking in DeviceErrors. The test used to build a new V3Dev after overwriting dev with the tiny image and the random junk. It then flipped a checksum bit and wrote that image. With the fixture's d, the same pristine image is used, because nothing touches d.img before that point. The first write to dev is the fixture's own SetUp, and later writes only replace the file. So the corrupted-checksum case still starts from a valid v3 super block. I also need to confirm that the shared base still provides whatever log() reading the dump tests rely on.

While I'm in the repair file, the refusal table in RefusedInputWritesNothing declares a local Case struct and checks status 22 and the message inline. I'll lift that into RepairTest as a Refusal type plus an expect_refused helper that runs with -y and returns the run. The loop keeps its extra checks: the "parse meta info failed:-22" text, empty stdout, and that the device bytes are unchanged.

No expected output should change, so the existing tests are the check. Every assertion stays the same, only the fixture plumbing moves. What has to hold is that each test still sees a freshly written image of the right version in its own directory. The CLI tests must still control the whole argument list, with no implicit "-p". The dump and repair tests must still get the device prepended.